The application can show a plain message box or an error box, and neither one can ask the user anything. The main window is getting a statistics feature, and it needs to ask things like whether to clear the answer history. For that it needs a yes/no question. The buttons should read "Да" and "Нет" in Russian whatever language Qt's own buttons use. "Нет" should be the default, and closing the box without answering should count as "no". Tests need to be able to answer such a question without a real dialog.

Today the message-box service's Show builds a QMessageBox with a single Ok button. It picks the Critical icon for an error and no icon otherwise, runs it modally and always returns IDOK. The recorder used in tests records the request, calls onShow, and also returns IDOK. Nothing can report a choice, so a caller that wants to confirm something, such as clearing the history from the statistics window, has nowhere to get an answer.

I'll add a Question kind next to Plain and Error and give it its own return codes, IDYES and IDNO. In the real box a question starts with NoButton instead of Ok. I then add my own "Да" and "Нет" buttons with addButton and the Yes and No roles. I don't use QMessageBox::Yes/No, because Qt would translate those captions into whatever locale it loads. "Нет" becomes both the default button and the escape button, so Enter without a choice and Escape both mean no. After exec, the result is IDYES only if clickedButton() is the "Да" button, and IDNO otherwise. That covers any other way of closing the box. Non-question kinds still return IDOK. TApplication gets a Confirm helper that returns true only for IDYES, so callers don't compare return codes themselves.

The recorder needs a settable questionAnswer, defaulting to IDYES, which it returns only for questions, so tests can follow both branches. The header comments on the service and recorder should describe the new returns. A test should check that Confirm records a Question request with the given text and caption. It should also check that Confirm returns true when questionAnswer is IDYES and false when it is IDNO, and that plain boxes still get IDOK from the recorder.